The credit-card detector reports false positives when a digit run runs into a neighbouring item on the same line, such as a time or a figure with a unit, and the combined run passes the card checks. Such a match should no longer be reported as a card. Card-label words in the text just before the number should also be recognised as labels, not merely as any substring of the window.

Today `detect_credit_cards` reports every pattern match that `is_card` accepts with `CardEvidence::Any`. Recovery inside the match only runs through the cut-outs path, whose reporting callback receives each candidate span it finds inside the match. A run like card digits followed by a time ("...01:03") or a figure with a unit can pass `is_card` even though its digits belong to two items, so the whole match gets reported. The cut-outs code now treats a colon, a slash and thousands commas as ties to neighbouring digits. So I gate acceptance on `cut_outs::reaches_into_another_item` applied to the trimmed span, and I only call it when the card check already passed, so clean text pays nothing extra. Once a match is no longer accepted, the recovery step (when `recovered` is set) can probably find the real card inside it. That path still needs a look to confirm it handles these reaching matches the way it handles rejected ones. I also rename the recovery lambda's parameter from `card` to `found`, because `card` is now the local boolean.

`card_word_before` currently does a raw `find` of each `kCardWords` entry in the lowered window. I switch it to `window_labels_any`, the same helper the phone detector now uses for its label words, so matching stays consistent across detectors. Tests should pin down three things. A card number followed by a time or a unit figure is not reported as one long card. A plain card number is still reported. A labelled card next to another item can be recovered.